Every user on this machine reaches the CLI from 127.0.0.1 or ::1. So all local logins share one source today. A failed password by any local user slows the next try for everyone else on the box, root included. The login-prompt limits also lump them together, so one ordinary user can crowd out root's and the daemon user's logins. Local peers should be told apart by the user who holds the connection, and the pause after failed passwords should apply to that user alone.

This file calls vty_login_failed and vty_login_wait_ms with only the server and the peer address. That happens in three places: start_delay, judge_cb, and the held-password check in vty_execute. On loopback the address says nothing about who is connecting. The guard therefore keys every local session on 127.0.0.1 or ::1, and one user's bad passwords make every other local user wait. The server side now keeps a uid per Source, classifies peers as remote, local or own, and takes a uid argument in both calls. So I have to find a uid for each session and pass it through.

I am not threading the uid through vty_create's parameters. The accept task stores the owner of the connection in server->accepting_uid, and vty_create reads it once and resets it to VTY_UID_UNKNOWN. That way the value belongs to the one connection being created and cannot carry over to the next accept. vty_new sets peer_uid to VTY_UID_UNKNOWN, so a session with no server stays unknown. Unknown counts as an ordinary local user and never as root, which is the safe default if the lookup failed or the peer closed first. Remote sessions keep an unknown uid. who() ignores the uid for them anyway.

Where accepting_uid is filled from the socket's peer credentials still needs a check. The accept path must set it before every vty_create and leave it unknown for non-loopback peers. Tests should cover several things. Failed passwords by one local uid must not delay a second local uid. A connection with an unknown uid must behave like a non-root local user. A uid from one accept must not leak into the next session. Remote delays must be unchanged and still keyed by address only.